The SAN decoder test already compares the interpreter's targeted search against the generator-based reference, in chosen positions and across every position of the shared real games. It says nothing about the new movement model, though. That model works on a set-of-squares view of the board, and a wrong move there could go unnoticed. The same sweeps should also check the movement model against the reference rules in every position they visit, with any disagreement reported next to the SAN differences. This file also keeps its own copies of the side-to-move rule and the piece-letter table, which should not drift from the shared ones.

Today the sweep in this test does three things per position. It sets the side to move with a local SetSideForPly that repeats the ply-parity-and-FEN-start rule. It lists the legal moves. It builds SAN tokens, including the piece letter from a literal "?PNBRQK" indexed by kind. Each token goes through CompareSanDecoders, and Sweep::Compare keeps up to 20 differences. The movement model is never exercised here, even though these positions are the best corpus we have: chosen edge cases plus every position of the real games.

A comparison of the movement model against the reference in a given state now exists as CompareMovement in tests/chess/movement_comparison.h. It returns an empty string on agreement and a description otherwise, in the same form as the SAN comparison's difference. So I'll pull the capped push out of Compare into a small Note(where, difference). It keeps the existing rule: skip empty strings and stop at 20. Compare will call Note, and the new movement checks will call it too. All findings then land in one list under the same cap and the same location labels. A separate list or a separate test would mean walking the games twice for no gain.

In SweepPosition I'll call CompareMovement(state, false) right after the side is set and before the legal moves are enumerated, so each game position is checked once. In the chosen-position test I'll pass true. I don't know exactly what that flag changes inside the comparison and need to look. It probably asks for a more exhaustive check in those few hand-picked positions, where cost doesn't matter. The order matters: the side has to be correct before comparing, otherwise the model and the reference would be judging the wrong mover.

The side rule now lives in the game-state header as SideForPly, so SetSideForPly should just assign from it. It stays a wrapper because both sweeps use it. For the piece letter I'll use kPieceLetters from chess/notation.h, indexed by kind and cast to size_t. The reference decoder already indexes that table by kind, so it must be laid out with the pawn letter at kPawn. I'll include chess/notation.h and movement_comparison.h.

The comparison also has to handle the board view. CompareSanDecoders now resyncs the view on restore and flags a view out of step with the board. Because of that, the movement checks should see a consistent view in every position the sweeps reach. The test should pin down that, for every chosen and every game position, the movement model and the reference agree and the view matches the board, and that any failure names the position.